The DGS set-up (filling the library's setup block, converting the ERS curve, and the filter delay table) exists only inside the A-scan display's curve code. Readings taken without a display, such as on worker threads, need the same DGS set-up. It should live in one shared place, and the display should keep behaving exactly as it does now.

Today this header defines FilterDelayTable itself, with entries 64 except 40 at index 5, giving a delay of 5 D + 60 ns. filterDelayEntry and filterDelayNs compute from that table in the curve setup source. drawDgsCurves builds the DGS block word by word from m_props. Before building it, it rejects a probe number outside 0..40, a DGSRefAmp that is not positive, and a velocity that cannot be rounded. It then calls the three conversion exports inline. None of this is usable from code that has no ControlProperties or drawer. So I move the table and the block building into core curves, in filter_delay.h and dgs_setup.h. The display keeps its exported functions as thin forwards, and the header re-exports the table with a using-declaration so existing callers still compile.

ControlProperties cannot be included here cheaply, so I forward-declare it and add dgsSettings, which copies the DGS fields into a curves::DgsSettings. CalExports and CalReadings each gain a dgsExports accessor. The readings binding needs call_once, because worker threads may bind at the same moment. Tests should pin down the following: filterDelayNs gives 380, and 260 for filter 5; there is none for 10..15; dgsBlock rejects the same inputs as before; and the drawn curves are unchanged.